Alarm pictures go missing or get the wrong time. When an alarm arrives before the camera has reported its time zone, or its time stamp is odd, the booked picture time is nonsense or overflows. When booking fails, the fallback snapshot is converted and written at once, in the alarm handler, while the device lock is held, and it can overtake pictures booked earlier. When a session ends, answers still on their way are dropped. Every alarm should end up as exactly one recorded picture, or as a logged failure, including at the end of a session.

Today, when an alarm carries a time stamp, handleTempAlarm books the picture at m_deviceMsg.timezone * 3600 + alarm.timestamp, computed in a plain int. Nothing checks whether the time zone is known yet. It probably still holds an "unknown" value of -1000 at that point, which makes the second wildly negative. A stamp of zero or below, or a large stamp plus a positive offset, can also overflow. If the booking fails, the code calls device->screenshot with timestamp 0. That takes and writes the picture synchronously inside the alarm path, under m_deviceLock, and then emits SigscreenshotResult itself. So there are two routes to the result, and the immediate one can finish ahead of bookings made earlier.

I start by working out the booked second in 64 bits in a small helper, bookedSecond. It returns 0 when the time zone is the -1000 sentinel, when the stamp is not positive, or when the result is not in the range 1 to qint32 max. It returns 0 rather than some clamped value, because a clamped second would book a picture that never comes. When the helper gives 0, I log the stamp and the time zone and fall through to an unbooked picture. For that picture I do not keep the synchronous take. Instead I use Device::queueScreenshot, so the writer handles it after the earlier bookings and it comes back through sigTempScreenshotResult to TempScreenshotResult, the same path as a booked one. Only a refused request (stream not running, or snapshots ended) is reported here as a failure with result 0.

For the end of a session I add finishSessionPictures. Under the device lock it calls endScreenshots(true), which serves waiting bookings from the frames held and blocks until every answer is out, at most 3 s. Those answers are queued calls to this object. I deliver them with sendPostedEvents for MetaCall twice: one hop into TempScreenshotResult, one on to onscreenshotResult. The Device side must emit its answer directly from the writer thread and keep that connection through prepareForDestruction, or answers vanish with the object. I still need to check where the session teardown should call this.

Tests should first wait until the camera's time zone has been reported and both the video and the thermal picture have shown. Then they should pin down four things. A stamped alarm's file is stamped after the alarm's second on the camera clock, not at once. An implausible stamp (with a -12 h zone) is not booked but is still recorded. Normal alarms without a stamp still count. Pictures pending when the session ends are recorded.